The plug-in SDK headers now declare more entries at the end of the user, panel and view suites: cursor setting, length formatting and parsing, panel inactive marking, and a third view entry. The host's suite tables still fill only the older entries. Every table has to match the grown struct layouts. Until the host implements the new entries, a plug-in must be able to see that each one is unavailable.

Today UserSuiteTable aggregate-initialises AIUserSuite through GetScreenSize. PanelSuiteTable fills AIPanelSuite through PanelSetVisibilityChangedHandler, and ViewSuiteTable fills TGLViewSuite with ViewAttach and ViewDetach. The header now adds SetCursor, FormatLength and ParseLength to AIUserSuite and SetInactive to AIPanelSuite, and TGLViewSuite probably gains a third slot. Aggregate initialisation would already zero-fill the missing trailing members. Even so, I write the nullptrs out so each table visibly matches the struct's member count, and the unfinished slots stay easy to spot. Writing the host functions themselves is separate work, since SetCursor and the locale-independent length formatting need their own design.

The null slots are an edge case. A plug-in that calls them without checking would crash, so those plug-ins need to test for null first, and that is worth a look. A test should check that each table's earlier entries keep their positions and that the new trailing entries are null.